The test for two looks judging the same left-behind lock expects a fixed order: the second look removes the lock and works while the first waits. That order should not be required. Judging a left lock and removing it are meant to be one step, so either look may be the one that works, and the test should accept either, as long as the request is applied exactly once and no look removes a working look's lock. The test should also cover a lock left by another computer an hour ago, not only one left here. Separately, the mount-based test runs and fails inside containers that refuse mounts, instead of being skipped.

Today leftLockJudgedByTwoLooks writes a left lock, starts a first look through the helper that stops at "judged" for 3000 ms, and then runs a second look that pauses at "copied" for 4000 ms. It checks that the first look was still running when the second returned, that the second applied the request once, and that the first printed "0" on both lines. That pins a particular interleaving: the second look removes the lock while the first sits between judging and removing it. If judging and removing become one indivisible step, the first look, paused after judging, may already own the removal, and the second then waits instead. The old expectations would then fail even though nothing is wrong.

So I keep the useful guarantees and drop the ordering. The second look runs with no pause of its own. I require that it ended with result 0, and I pass second.error to QVERIFY2 so a failure says why. The first still must print "0" on its first line, and the applied counts of both looks must add up to exactly 1: either look may do the work, but never both and never neither. The existing checks stay: no messages left in the office box, no lock file left behind, and the applied count read afterwards.

A lock counts as left in two ways, and the test only exercised the first. I make the test data-driven with a "here" column. In one row the lock body comes from leftLockBody() unchanged, naming this computer. In the other I replace computerIdentity() in the body with a made-up identity, "0f0f0f0f-0000-4000-8000-000000000000/4026531836", and set the lock file's modification time one hour back. That way the lock can only be judged left by its age, not by checking a process on this machine. Both paths have to go through the same one-step judge-and-remove, so both rows should give the same outcome. The rewritten comment describes the one-step judgement and removal instead of the old order.

The second concern is the mount test's skip probe. It currently runs the first five entries of wrap with "true" in place of the real command. That only shows unshare can start; it does not show a mount can be made. A container may allow the namespace but refuse the mount even to root, and then the real run fails instead of skipping. I probe by running unshare -m sh -c with an actual tmpfs mount of size 1m onto s.officeBox. If that does not exit normally with code 0, the test skips with "no mount can be made here". The mount lives only inside the private namespace, so the probe does not change the box for the real run.

What the tests must pin down: under both origins of a left lock, two racing looks produce exactly one application, both end successfully, and the lock and messages are gone afterwards. The skip must be based on a real mount attempt, not on unshare merely starting. The helper's "judged" stop point is probably still where the look has judged but not yet finished its step. That, and the locking code's single-step removal, still need a look in the other files.